Several sources no longer match the project's configured formatting style. Some long expressions wrap earlier than the formatter would. One braced single-statement block is spread over three lines. A system header sits out of the formatter's include order. There are stray double blank lines between declarations. Running the formatter over the tree therefore produces unrelated churn in later changes, and a format check would probably flag these files. The files touched, including the agent and child-environment tests, the secret store code and the poll helper, should become formatter-clean, with no change in behaviour.

Today these files carry hand-wrapped layouts that disagree with the formatter. In the agent test that checks a secret store that never answers, the start call lists its environment overrides one per line under the argument list. The scope that rewrites the credentials file spans three lines. The printf of the SIGTERM-to-end time breaks the cast chain into two pieces. The child-environment test wraps its list of kept variables before the formatter would. The deadline computation in ready_before and the limit string in HelperStore::timed_out split in ways the formatter would not. The timer header puts unistd.h after the boost includes, and the secret store source has doubled blank lines before the platform namespace and before HelperStore. None of this is a behaviour problem; the trouble is only that the files drift from the style the formatter enforces.

I want to fix this by applying the formatter's own output rather than hand-tuning each spot, so the result is exactly what a later format run produces and no churn comes back. That means accepting its choices even where they read a little oddly. The environment overrides get hung off the opening brace after start. The credentials write becomes a one-line braced block, which still keeps the stream scoped so the file is flushed and closed before its timestamp is bumped. unistd.h moves to the head of the first include group. I will not reorder or split include blocks by hand, since the formatter decides that from its configuration.

Nothing semantic may move. The environment values, the 3s plus 100ms bound, the printf format and the timed_out message text all stay the same, as does the one-minute poll cap in ready_before. No new test is needed. The existing suites should pass untouched, and a formatter check over these files should come back clean. Other files may need the same treatment, so they still need a look.